The plan-image test insists the written bitmap is exactly 1925670 bytes. That number depends on how the file happens to be encoded, not on whether the picture is right, so the test can fail while the output is correct. The test should check the picture's content instead.

ShowsBorderAxisCarrierAndTextsWhereTheDrawingPutsThem writes the rendered QImage through writeImageAsBitmap into a temp folder. It then asserts that the write succeeded and compares std::filesystem::file_size against a hard-coded 1925670. After that it reads the file back and checks that, once converted to Format_RGB32, it equals the source image. The read-back comparison already proves the file holds the right pixels. The size check only pins encoding details such as header layout, bit depth and row padding, so any harmless change there breaks the test without a real regression. I'm dropping that assertion rather than recomputing the expected number, because a recomputed number would be just as brittle.

Once the size check is gone, nothing else in the test uses <filesystem>, so that include should go too. What stays pinned is that the write succeeds, the pixels survive the round trip, and an empty QImage produces the expected result text. While tidying, I'm also removing an unused QSignalSpy include and a one-line enabled helper in the desktop window test, and inlining its single call.